The project options dialog builds its own header panel (a bold "Project:" caption above a comment line) and keeps its own way of marking an invalid field: it colours the field's background and clears that colour when the user enters the field. Other dialogs need the same header and the same invalid-field marking. Each copy can drift from the others in how it looks and behaves. The project options dialog should look and behave exactly as it does now, but use the same header and field-marking behaviour that the other dialogs use.

Right now the TProjectOptionsForm constructor builds the header by hand. It makes a QWidget named "HeaderPanel" that fills with the Base palette role, and a bold QLabel caption "Project:" with a second QLabel for the comment, both in a vertical layout. It then keeps HeaderPanel and FHeaderComment as members. For invalid fields it has a private SetFieldColor that sets the palette Base colour and stores the TColor in a "zentuFieldColor" property. FieldColor reads that property back, defaulting to clWindow. DoEnter resets the colour to clWindow when the stored colour equals the file-local InvalidFieldColor (255).

I'll switch the header to a shared MakeDialogHeader from common/zuDialogParts.h. It returns the panel, caption and comment, so the members stay assigned and the rest of the form, which still uses HeaderPanel and FHeaderComment, needs no change. The field colour logic moves there too. FieldColor becomes a thin forward to the free ::FieldColor, and I keep the member because DoApply and the validation code still call it. DoEnter calls ClearFieldMark instead of comparing against a local constant. The local InvalidFieldColor and SetFieldColor go away, and I remove SetFieldColor's declaration from the header. Any remaining caller that marks a field invalid must now use the shared marking helper. I still need to check those call sites so nothing calls the deleted member.

One thing to check is that ClearFieldMark clears only the invalid mark, as the old condition did, and not some other colour a caller set on purpose. The shared ::FieldColor also has to read the same property and the same clWindow default, or FieldColor checks in validation will quietly change. A test should pin this down: after a field is marked invalid, FieldColor reports the invalid colour; entering the field brings it back to clWindow; and the header caption text is still "Project:".